The today screen shows its row units in English no matter which language is active. This applies both to the "--" placeholders and to the live values. The calories row also switches from "cal" to "Col" once data arrives. The units should follow the active language, fall back to English, and stay consistent.

Today each RowLayout carries a fixed placeholder such as "-- steps" or "-- km", and cellForRowAtIndexPath copies it as it stands. The layout comment even says it is never translated. Live values come from CurrentRowTexts, which hardcodes "steps", "km" and "minute" and writes calories as "Col". So a translated screen mixes English units into otherwise localized rows, and the calories unit changes once data arrives.

Keeping the placeholder strings in the layout table and translating them whole would duplicate each unit in two places. It would also leave CurrentRowTexts out of step with the placeholders. Instead I drop the placeholder field from RowLayout. The screen gets a RowUnits member, filled in load() from unit keys. That struct lives beside CurrentRowTexts in the report header, which now takes it with English defaults, and placeholder(row) builds "-- " plus the unit from it. If a catalog returns the key itself or an empty string, the English unit stays. Battery keeps "%", and the version row stays a bare "--". Before the first load, units() returns English.

The callers that format report rows probably need to pass units() and still need a look. Tests should pin down translated placeholders, the English fallback for missing keys, and calories reading "cal" in both the placeholder and the live value.